Some damaged drawings are not reported as damaged. An R2004 drawing that has lost a few bytes from its end is not called truncated. An R2007 drawing with one unreadable page has no status of its own that says some of it was lost. Callers need to tell these cases apart from a clean read and from a total failure. A cut R2004 file should report as incomplete, with a message giving the file's size. A drawing with broken pages should report a new "damaged" status and still return the texts from its good pages.

Today `MapReader::readFileHeader` checks the sealed header's CRC and that the page map address fits in 32 bits, and nothing more. It never compares anything in the header with the file's actual length. The status list runs from DWGTEXT_READING to DWGTEXT_CANNOT_OPEN, seven names in all. None of them means "read, but parts the drawing records could not be read."

The R2004 case first. The sealed header records where its own copy sits near the end of the file, at offset 0x34. If that address plus kSealedLength is past the file size, the file was cut short. This holds even when the cut only removes bytes we never read. I could wait for a page read to fail instead. But cutting 40 bytes probably leaves every page we actually use intact, so such a file would look whole. Checking the recorded end is the direct test. When it fails, I call the file's existing `notePastEnd`. That should lead to DWGTEXT_INCOMPLETE and the "truncated: … which has N bytes" message. How that message is built still needs a look.

The R2007 case needs a new status, DWGTEXT_DAMAGED, named "damaged". I put it after CANNOT_OPEN so the existing numeric values stay the same. `dwgtext_status_name` must learn the new name. The R2007 page reader must mark the drawing damaged when a page fails, and keep reading the other pages rather than stop. I still need to check where that failure surfaces and whether it could clash with the truncation note.

The status test should pin down several things. A composed AC1018 drawing with its last 40 bytes removed reports INCOMPLETE, with the exact byte count in the message. An R2007 drawing of forty texts, 0x100-byte pages and page 3 destroyed reports DAMAGED with "damaged: parts the drawing records cannot be read". That drawing still returns more than 20 texts and fewer than 40, so the loss is partial and real. The name loop should extend to DWGTEXT_DAMAGED so every status, the new one included, maps to its name.